The FB2 document-info author first name is currently filled with the maker's full web address, scheme and path included. That is an odd thing to show as an author name in readers. It should hold only the host name of that address, while the e-mail field stays as it is. The golden tests must keep working whatever maker values the build is configured with.

FillDescription sets documentInfo.author().first_name() straight from kMakerWebAddress, so the whole configured address ends up as the author's first name. I want only its host part. I'll call WebAddressHost(kMakerWebAddress) there and put that helper in core/web_address.h, so the writer and the tests derive the host in exactly the same way. Trimming the address inside the FB2 writer would leave the tests to repeat that logic by hand. The e-mail line is left alone.

In the test file, WithMakerPlaceholders replaces the configured values with placeholders so the goldens do not depend on build settings. It needs a third pair that maps the host to @MAKER_WEB_HOST@. Order matters. The full address contains the host, so it has to be replaced first. Otherwise its host part would be rewritten and the @MAKER_WEB_ADDRESS@ match lost. I'll say this in the comment. The ATitlePageAloneGivesAnEmptyBody expectation then reads first-name(@MAKER_WEB_HOST@). The golden files that currently hold @MAKER_WEB_ADDRESS@ in the author first name probably need the same update, and I still need to check them. One edge case: if the host ever equals a substring of the e-mail, its domain for example, the host substitution would also hit the e-mail. That is worth keeping in mind.